An empty module library file, or one holding only blank lines, currently loads silently as an empty library: load reports success and gives no message. The user then gets no module definitions and no hint why. This should be reported like a missing file: the load fails with one message naming the file and saying it holds no module definition. That must hold whether the folder is given with or without its trailing separator.

Today ModuleLibrary::load on a folder whose Z7MODDEF.TXT is empty returns true, leaves messages empty and lastDefinitionNumber at 0. The missing-file case already fails and names the file. An emptied file is just as unusable, so treating it as success hides a real problem, probably a truncated or overwritten library. I want load to return false and add the single message "Module library <path> holds no module definition; the library is empty.", keeping lastDefinitionNumber at 0. The check should be on whether any definition was read, not on a zero file size, so a file of only whitespace and CR/LF lines counts as empty too.

The path in the message must be built the same way whether the folder ends in a separator or not. The project's pathIn helper treats "Z7System" and "Z7System/" alike, so I'll use it for building the name rather than plain concatenation. The test should loop over both contents, "" and a blank-lines-only text, and both folder spellings, and check the return value, the exact message and the zero definition number.